When an HGlobalStream takes over a stream through Attach, releasing the wrapper also frees the global block underneath it. That block belongs to the stream or to whoever made it. The stream may free it itself, or another owner may still be holding and using it, so today we get double frees and dangling memory. The wrapper should free only blocks it made itself. For attached streams it should give up only its reference.

Right now Release calls stream_->Release() and then GlobalFree(memory_) whenever memory_ is set. Create sets memory_, and Attach probably records the stream's block in memory_ as well, since the wrapper reports it through GetHGlobal. That is correct for blocks Create allocates. It is wrong for attached streams. A stream made with CreateStreamOnHGlobal and fDeleteOnRelease TRUE frees its own block when its last reference goes, and other code may still hold a reference. A stream made over a caller's block with FALSE leaves the block to that caller. I considered clearing memory_ in Attach, but GetHGlobal and GetSize still need the block. So I will keep memory_ and add an ownsMemory_ flag. Create sets it to true. Release frees the block only when the flag is set, then resets the flag. The move constructor and move assignment must exchange the flag together with the two pointers, so a moved-from wrapper never frees anything.

The header comments on Release and Attach need to describe the new ownership rule. The test should cover two cases. The first is an attached self-freeing stream with an extra AddRef: after the wrapper releases, the block can still be locked, and the stream can still be seeked and read. The second is a stream over the caller's own block: the block survives and the caller frees it. Live object counts should return to their starting value.